When a movie plays, its first picture can come up late. Where the sound output plays faster than real time, as the disk audio driver does with its delay set to zero, the movie's clock starts before anything is on the screen, so the opening pictures are already behind when the first one is shown. What is wanted is that the first picture (the one at 0 ms) is shown before the clock starts, at 0 ms, however fast the sound runs. This should hold for any audio output, and the movie tests should pin it down.

The movie test drives the app with a program stream of two tones and reads the log for its pictures. It checks that their times rise, that more than half the frames appear and that the last comes near the end. Nothing yet says when the first picture is shown relative to the clock. With the disk driver and SDL_DISKAUDIODELAY=0, the sound is consumed as fast as the callback can fill it. If the movie clock starts with the sound, or as soon as the stream opens, it is already ahead when the first picture is decoded. That picture is then probably either dropped or logged at a time later than 0 ms.

The fix I intend is for playback to hold the clock until the first picture is on the screen and only then start it. Slowing the audio to real time is the wrong fix: the disk driver without its pause is a legitimate fast output, and pictures should not depend on sound pacing for their start. The log line "movie picture of N ms shown at M ms" already exists. For the first picture it must read 0 ms and 0 ms.

I am adding a test that copies the test movie into the game's movie folder and runs with the offscreen video driver and the disk audio driver at zero delay. It expects exit code 0, finds the first "movie picture of … shown at …" line and expects both numbers to be "0". In the existing test I am also asserting that times.front() is 0, placed after the non-empty check. I am updating the file's header comment to describe the first picture coming before the clock starts, even when the sound runs ahead of real time.